Looking up a catalog theme by id scans the whole catalog and returns a copy of the entry. The gallery does this per card, and so do poster and control lookups, so a large catalog means repeated linear scans and copies on the main thread. Id lookups should be cheap and copy-free. The answers must stay the same, including first-match-wins when an id repeats.

Today catalogTheme walks catalog_ front to back and returns the first entry whose id matches, as a std::optional copy. Callers such as posterURL, requestPoster and the control inputs only read a field or two, yet each call pays for a scan and a full copy of the theme. I want an id→position index that is rebuilt whenever catalog_ is assigned, and a lookup that returns a const pointer into catalog_. catalogTheme can then be built on top of it so both paths give the same answer. Keying the unordered_map by string_view into the stored ids avoids copying the strings. That works only because the index is rebuilt right after every assignment, in the constructor and in setCatalog, and nothing else reassigns catalog_ from what I can tell, though that still needs a check. The pointer is valid only until the catalog next changes, and the header comment has to say so.

To keep first-match semantics I use try_emplace, so a repeated id keeps the earliest position. Tests should pin down a few things. A duplicate id resolves to the first entry. An unknown id gives nullptr or nullopt. After setCatalog, lookups reflect the new catalog. The fallback catalog is findable right after construction.